The pointer tool and the magnifier each report a failed X reply their own way, with copied message formatting. I want one shared behaviour for "the reply did not come", so both tools print the same messages and exit with status 1, and a fix needs making only once.

When `xcb_query_pointer_reply` returns null, this tool prints its own message to stderr. If xcb handed back an error, the message gives the X error code; otherwise it says the connection was lost. It then frees the error, stops the timer, calls `app.exit(1)` and returns from the lambda. The magnifier has its own file-local `failReply` that does the same reporting with `std::exit(1)`. The two copies can drift apart. I am moving that helper into the `floor_qt` header, taking the program name as a parameter, and calling it from both tools. That also drops the direct `<cstdio>` include here.

The one real change in this tool is how it exits. It now leaves through `std::exit` and no longer returns from the Qt event loop. I accept that, because the magnifier already ends this way on the same failure, and the helper is `[[noreturn]]`, so `r` is never read when it is null. The lost-connection text probably stays the same if `fail` formats it as "name: message", but I still need to check that.

A test should cut the X connection or force an error. It should then check that the program exits with status 1 and that stderr names the tool and reports either the lost connection or the X error code.